When the device is closed, a put or get file transfer from the client should fail straight away with the error reply, and the unit must not be touched. Once the device is opened again, transfers should work as usual.

Today ProcessFilePut and ProcessFileGet reply with the 'er' text only when a put or get is already in progress, or, for get, when the request is longer than kMaxCommandText. They never check m_opened, so a transfer can start on a closed unit. What happens then depends on the transfer path, which probably tries to write to or reopen the unit. The existing test on the closed unit already expects that it is neither written nor reopened. I am adding !m_opened to the same early-failure condition in both handlers. That puts it next to the other reasons to refuse, and the comment can state that no reopen happens here. I am not adding a reopen attempt inside the transfer.

The test is parameterised over "put" and "get". It closes the device and sends a transfer, and the client should receive exactly kFailed. It then reopens the device and runs a put, which must reach kDone. That proves the refusal left no in-progress flag set.